Starting the program on a large database is slower than it should be. Every read the start makes (opening each table, then filling every window) locks and checks the database file again, and the start also issues index-creating statements on every run, even when the indexes already exist. The start's reads should share one read lock that is released before the program waits for the user, so another program can write as soon as the windows are up. A current database should not be written to at start. An older database should still get any indexes it lacks.

Right now the TDM constructor registers and opens every table, then runs a series of CREATE INDEX IF NOT EXISTS statements. These cover the unique index on main's Nom, the two name indexes on main (one in the column's own collation, one in BINARY for prefix checks), and a Soot index on each per-object table. Each exec sits in its own try/catch, so a read-only or damaged file just goes without the index, and the Soot loop stops at the first failure. After that, bindFields looks up every declared field by name with t->field(...).

I want the start's reads to run under one read transaction, begun when the data module is built and ended by the program before any event loop runs. The database layer is getting a ReadTransaction that commits as soon as a writing statement is prepared. That is where the unconditional index statements get in the way. Each CREATE INDEX IF NOT EXISTS counts as a write, so on every start the very first statement after the tables open would end the shared transaction, and nearly all of the benefit would be gone. So I'll read the index names from sqlite_master once and run a CREATE only for an index that is missing. On a current file nothing is written and the transaction survives. On an older file the writes still happen, and they end the read transaction just as any write would.

I'll move this into a free function, createIndexes, in the anonymous namespace, keeping the existing comments and the same catch-and-continue behaviour. Index names are compared case-insensitively, because SQLite identifiers are. The two name indexes go in one exec, as now, run when either of them is missing; IF NOT EXISTS stays, so the one already present is skipped harmlessly. The Soot loop skips indexes that are present and still breaks on the first failure. If the sqlite_master query itself throws, I'll catch it and treat the list as empty. Each CREATE then attempts and fails on its own, as today, so a damaged file behaves no worse than before.

The transaction object becomes a member of TDM, initialised right after db_. Its declaration has to follow db_ so that it is destroyed first and ends before the database closes. TDM gains endStartReads, which ends it and does nothing if it is already ended. In the Program constructor, a small guard object placed after the TDM is created calls it on scope exit, so the transaction ends however the start finishes, including by an exception. The message-box and event-loop hooks in ReadTransaction should cover any waiting in between, but that probably deserves a look.

While on start cost, bindFields does a name search for every declared field. A table declared with fields creates them in declared order, so I'll take the n-th field of the current table directly when its name matches. If it doesn't match, I'll fall back to the search by name, which keeps stored tables whose columns differ correct. The position counter resets whenever the macro moves on to another table.

The test should drop main_nam and gvsd_soot from an existing database, then start the program. It should check that no messages appear and that the connection is back in autocommit. A second connection should be able to write immediately, and both indexes should exist again. After a restart, on a database that now has every index, autocommit must still hold.